On the level-select map, a level button chooses its level on click, even when the player's finger only landed on the button to swipe the pages sideways. Swiping across the map can then start a level the player never meant to open. A press that drags the pages along should choose nothing. A deliberate tap should still open the level. The buttons also give no feedback when touched. An unlocked level should visibly shrink a little while pressed and spring back on release, and a locked level should not react that way.

Right now BuildButtons hooks only OnClickListeners, and that handler calls ChooseLevel(i) straight away. The buttons sit inside the Scroll (each node goes in through scroll_->AddItem). So one gesture can go to both the scroll and the button, and the button's click still fires after the pages have moved. Nothing tells the handler whether the touch was a swipe. There is also no press or release reaction on the button itself.

My fix is to record the scroll offset when the button is pressed, kept in a new member press_offset_. When the click comes, I compare the current offset with it. If the x offset has moved by more than a small slack of 8 units, or scroll_->IsDragging() is still true, I return without choosing. I use both checks because the offset catches a drag that has already moved the pages, and IsDragging catches one still under way. I'd rather not have the scroll somehow swallow the button events, because that would mean changing the controls layer for a problem that belongs to this screen. For feedback I play a ScaleAnimation under one animation name. It goes to 0.93 on press, only when the level is not locked, and back to 1 on release. The release always plays, which is harmless for a locked level. The destructor has to stop that animation on every node in button_nodes_, just as it already stops the dot animation.

The test helper that simulates a tap must now send press, release and click, not only click. A new test presses Level_3, drags the scroll by 120, releases, clicks, and expects to stay on LevelSelect. Frames are run so that things settle, and then a plain tap on Level_3 must still enter Game.